The directional-sea analysis test checks the measured peak period against the nominal Tp of the spectrum the sea was drawn from, with a 6 % tolerance. That is the wrong truth. A finite draw of about 150 components with random energies puts its own peak a bin or two away, and no record can show the nominal value. The test passes only because its tolerance is loose. It should compare against the peak the drawn components actually show at the analysis resolution, use a tighter tolerance, and cover a longer-period sea as well.

Today `run()` launches the simulator, collects the card image and fills `Truth` with hs, tp, from and spread parsed from the summary the simulator prints. `DirectionalSeasMeetTheirTruth` runs two seas and checks `hour.sea.tp_s` against `t.tp` within 6 %. The comment records errors of about +5 %. At Tp 11 s one bin of 1/256 Hz is 4.3 % of fp, so a one-bin shift in the drawn peak uses up most of the tolerance. The tolerance can absorb such a shift without telling a draw effect apart from an analyser error. The cause is clear: the nominal Tp describes the parent spectrum, not the realisation.

The better truth is the peak of the components actually drawn, as 256 s segments resolve it. The sea model is gaining `SeaTruth::tp_drawn_s`, computed by `drawn_peak_period()`. That function spreads each component's energy over the 1/256 Hz grid using the Hann window's power response, then refines the highest grid point with a parabola through it and its neighbours. In the test I can get that value without going through the simulator's printed summary. I parse the same sea string with `sim::parse_sea` into a `sim::Scenario`, build a `sim::Sea` from `scenario.sea`, and read `truth().tp_drawn_s`. This probably depends on the simulator building its sea deterministically from the same seed. The Hs truth is already the Hm0 of the components drawn, so I expect that to hold, but it is worth confirming. I also have to include `sim/scenario.h` and `world/sea.h`. The parse is wrapped in `EXPECT_TRUE` with its error message, so a malformed sea string reports why it failed.

I considered an alternative: keep the nominal Tp and widen or narrow the tolerance by hand. That leaves the test blind to real regressions, because the tolerance would still cover a bin's worth of draw noise. With the drawn peak as the truth, the tolerance goes down to 5 %. By my estimate, across five seas with Tp from 6 to 13 s, the analyser should land within about 0.7 % of the drawn peak, so 5 % still leaves room for segment averaging. The relative bound scales with `t.tp_drawn`.

Edge cases: `tp_drawn_s` is NaN when the sea has no energy. None of the tested seas is empty, and a NaN would make `EXPECT_NEAR` fail loudly, which is acceptable. The parabolic refinement is only applied when the curvature is negative, and the regular-swell test elsewhere pins it to within a quarter bin of an off-grid frequency.

The test should also gain a third, longer-period sea, such as hs=4, tp=13, dir=90, spread=35, seed=3, to widen the range of periods covered. The explanatory comment needs rewriting to state the new truth, why the nominal peak cannot be recovered from any record, and the errors I expect. The Hm0, direction and spread checks stay unchanged.